When the Secret Service is slow to answer, every read or write of a stored credential waits for it, so the app can freeze whenever it saves or looks up a password. Callers should wait at most once, for the first copy of the stored items. After that, every lookup should answer from that copy, and every save or removal should return at once. The changes should still reach the real store later, in the order they were made. Any store wrapped this way must keep behaving like every other store, including whether it reports itself as persistent.

Today the storage layer hands callers a store such as SecretServiceStore or MemoryStore, and each get, set, remove or items call goes straight through to it. With the Secret Service, each of those is a round trip on the session bus. The existing tests check that items survive across connections, but nothing limits how long a call may block. A keyring that is busy, locked or simply slow therefore stalls whichever thread asked, and for login and the remembered password that is usually the UI thread.

I want a wrapper, CachedSecureStore, that sits in front of any store. It takes a factory rather than a ready store, so building the inner store can probably happen off the caller's thread as well. It loads the inner store's items once and serves get and items from that copy. set and remove change the copy, return immediately, and queue the write for a worker that applies the writes to the inner store one after another. persistent() reports what the inner store says. waitIdle() lets tests, and probably shutdown, block until the queue has drained.

I could instead put a timeout on each D-Bus call in SecretServiceStore, or make that class asynchronous itself. A timeout still makes the caller wait up to the limit on every call. Building the asynchrony into one backend also leaves every other store without it. A wrapper keeps the SecureStore contract in one place and lets MemoryStore stand in for the slow backend in tests. I am deliberately not merging queued writes: four calls become four writes, in order. That keeps the inner store's history simple to reason about.

The subtle case is writes made before the first copy has arrived. In the hanging case the inner items() call blocks, yet set must still return at once. When the copy finally lands, it must not overwrite those pending changes, so the loaded items have to be applied underneath the local ones. A get that does wait for the first copy must then see the later set of "two" and the removal of "enablePassWord", not the store's older values. set and remove report that the change was accepted into the copy. A later failure of the inner write is something I still need to think about surfacing.

Around this, the install path probably needs to wrap the Secret Service store in the cache at startup; that still needs a look. The stored-login tests should install a MemoryStore explicitly, persistent or not, so they do not depend on whichever store is installed by default. The UI test that used to strip DBUS_SESSION_BUS_ADDRESS should instead give the app a private dbus-daemon with its own unlocked gnome-keyring. The app can then really store credentials without touching the user's keyring.

The test should use a gated MemoryStore whose set, remove and items block until the test opens it, and which counts the writes that reach it. It should check three things. The first get waits only for the initial copy. Four writes against a store that is still closed finish well under the gate's delay, with zero writes having reached it. After waitIdle, exactly four writes arrive and leave "Password" as "two" with "enablePassWord" gone. A second test should run the shared exerciseItems contract through the cache for both persisting and non-persisting inner stores. It should also confirm that persistent() passes through and that the inner store's items match the cache's once it is idle.